When a user uploads a file that already lies in the program folder, the upload copy is written into the transfer folder under the same name. That can overwrite the user's own file, and the copy is deleted afterwards. The user's file must stay untouched however the upload ends: sent, refused or cancelled.

Today the upload copy lives at TransferFolder() + serverName. That path is either the program folder root or the configured transfer folder. When the loaded file sits there with the same name, WriteUploadCopy writes over it. Then CancelTransfers, UploadSent and UploadFailed each call QFile::remove on that same path, which deletes the user's file. I'll give the copy its own place in the run's scratch folder, named "upload-" + serverName. I'll put that path behind a single Online::UploadCopy helper so that the writer in UploadSend and all three cleanup paths agree on it. A prefix alone in the transfer folder could still collide with a file there, and the scratch folder is per run. UploadSend must mkpath the folder before writing.

One edge case: two uploads of the same file would now share a copy. So UploadSend should refuse while an upload of that name is still queued. A test should cover the sent, refused and cancelled cases and check that exactly one copy appears in scratch, that it carries the file plus "<Mirel>", that the user's file bytes are unchanged, and that the copy is gone afterwards.